The benchmark sources, including the audio fingerprint benchmark that compares pipe mode with fpcalc and a plain ffmpeg decode, no longer match what the project's configured formatter produces. Running the formatter over them rewrites brace initialisers, long printf calls and lambdas, so any later edit drags in unrelated whitespace churn and a format check would probably flag these files. I want this file, and the other benchmark and helper sources in the same state, brought into line with the formatter's output. Nothing about what the benchmarks measure or print may change.

This benchmark times the fingerprint in pipe mode against `fpcalc -length 0` and `ffmpeg -i ... -f wav -`. It also records CPU time through `cpuseconds`, which calls `getrusage` for the process itself or its children. At the end it prints the medians and whether the 1.1x goal is "met" or "MISSED". The logic is fine. The problem is only layout: the file was written with hand-wrapped printf calls and a space in `rusage u {}`, and the formatter disagrees with both. The same is true of the sibling benchmark files and a couple of helpers that change alongside it.

I want a purely mechanical pass: run the formatter and keep whatever it emits, without hand-tuning. Editing by hand to "look close enough" would just drift again the next time someone runs the tool. The formatter does a few distinctive things here. It drops the space in `rusage u{}` but leaves `struct stat st {}` as it is, because it treats the elaborated `struct` form differently. I keep both as it emits them and don't try to make them consistent. Where a printf format string is split into two adjacent literals, it breaks right after the opening parenthesis and indents the arguments, rather than aligning them under the first literal. The `tffmpeg.push_back(timed([&] { ... }))` call gets its lambda body on its own line. The "medians of %d rounds" call gets its arguments repacked, so `load0.c_str()` moves onto the first line. In the other files it also sorts includes, for example moving `<cctype>` and the `bench/` headers into order.

The edge cases are the ones where formatting could accidentally change meaning. Adjacent string literals must stay adjacent so the concatenated format string is byte-identical, including the embedded spaces before "%.1f ms\n" and "%.2fx\n". Include reordering is the riskiest part in principle, since a header that silently depends on an earlier include could break. That needs a look in the sibling files where the `bench/` headers move ahead of the `core/` ones. In this file no includes move. The lambda reflow must keep `allok = ok(...) && allok` evaluated in the same order.

Beyond this file, the other benchmark sources, the Xvfb launcher and the path helper get the same treatment in the same pass. That way the whole tree is formatter-clean at once rather than piecemeal. No headers, build files or behaviour need to change.

For verification, the real assertion is that the formatter run over these files is a no-op afterwards. Beyond that, the project should build without new warnings. A benchmark run should print the same lines with the same format, differing only in timing values, and end with the same "met"/"MISSED" logic. If a format check exists in the test or CI scripts, it should pass for these files. No new unit test is warranted for a whitespace-only change.